In this form's second mode, the grid is locked to a fixed width. When its visible columns need more room, the last ones get cut off or have to be scrolled to sideways, and making the window bigger does not help. The grid should take the width the window gives it, as the other list and register windows now do.

Today frmModFor::Load hides Orden and links F1 help in one branch. In the other branch it pins grid_ with setFixedWidth(ui::twips(7695)), sets the Nombre column to 3300 twips, and hides NOrden through Orden. That pinned width is the cause. Whatever the columns actually need under the current font and DPI, the grid stays the same size, and it ignores the window around it. Raising the constant would only shift the point where columns get cut off. Any fixed twips figure is still a guess about how wide the text will render.

So I will drop the fixed width and let the layout size the grid. I keep the Nombre width and the hidden columns as they are. After that nothing in the file probably uses twips.h, so that include goes too, though I'll check first that nothing else in the file calls ui::twips. Whether this window should also widen itself to its columns, like the other windows now do, still needs a look. A test should confirm that in this branch the grid's width is no longer fixed, that it follows the window when the window is resized, and that Nombre is still 3300 twips wide.